Screens that already gather their own list of row keys cannot hand those keys to the key-paged list model; it only runs its own key extraction. The movements check screen needs this, so it can read just what its totals need and then show full rows by key, a page at a time.

Today ElencoPerChiavi fills chiavi_ only through Estrai or EstraiSelezione. Both run an extraction query, and Estrai reads its rows by Pagina keyed on colonnaChiave_. Aggiorna simply reruns Estrai with the stored estrazione_ and parametri_ whenever db_ is set. ChkMov::EseguiRicerca already walks its own query to compute totals, so running a second extraction just to collect the same keys would read the movements twice. I want an entry point that takes a vector of keys, in the caller's order, along with the page query and the key column, and resets the model around it.

Since no extraction SQL is stored, Aggiorna must not call Estrai with an empty statement. I'll clear estrazione_ and parametri_ in the new method and make Aggiorna do nothing when estrazione_ is empty. That way a later refresh keeps the caller's keys instead of wiping them. I'll move the keys in rather than copy them, because a list can be large. Any cached righe_ must be cleared as well. A test should check that rowCount matches the number of keys passed, that rows come back in the given order through the page query, and that calling Aggiorna afterwards changes nothing.